The 1541 image class carries all of its zoned-disk logic itself: sector addressing, the disk-name location, BAM tests and toggles, free-block counting, blank-disk creation and block allocation. We now want double-sided 1571 images and other Commodore formats that work the same way. Copying this logic into each format would multiply the bugs. The 1571 in particular shares the 1541's first side and directory and should build on the D64 class. D64 behaviour must not change at all: layout, allocation order, free counts, undo of sector toggles and blank disks stay exactly as they are.

D64Image derives straight from DiskImage and implements every storage hook itself. Its constructor sets dirTrack, dirSector, trackCount, maxSectors, headerTrack and headerSector by hand. SectorPointer maps track and sector through kLayout.BlockIndex and checks the result against image.size(). DiskNamePointer returns 18/0 plus 0x90. IsBlockFree, ToggleBlock, ClearBam and FreeBlockCount all go through kBam. CreateEmpty fills kImageBytes with FillByte, writes the header and the empty directory block, then clears the BAM and marks 18/1 used. AllocateBlock builds a track order array, works out a start sector, and runs FindFreeSectorOnTrack with SearchInterleave. Only a few pieces of this are specific to the 1541: the track order, the header layout, which blocks hold the BAM, and that track 18 is left out of the free count.

My plan is to move the shared parts into a ZonedDiskImage base that is driven by a DiskGeometry. The geometry holds the format id, layout, BAM map, track count, maximum sectors per track (21), the directory and header positions, the disk-name offset 0x90 and the image size. D64 keeps its differences as small hooks. TrackOrder only fills a vector; the base does the scanning, the toggling and the start-sector handling. FormatHeader writes 18/0 and 18/1, while the base owns the fill, the BAM clear and the bracketing of modified state. BamBlocks and SystemBlocks both return 18/0. CountsFree excludes the directory track, and Interleave forwards to SearchInterleave. I prefer this to keeping D64 whole and subclassing it for the 1571 with overrides. The D80 and D81 tests point to formats that are not 1541 derivatives, so the shared part belongs below D64. D64 still gets a protected constructor that takes a geometry, so the 1571 can reuse FormatHeader and the directory walk.

SectorPointer keeps its own override for the extra tracks 36 to 40. Because the base now does the general range check, the sector < 0 test has to move into the extended-track branch, next to sector >= 17. Tracks past 35 without extended tracks still return nullptr before the base is reached. Track 0 or negative tracks are probably rejected by the base or the layout, and I need to confirm that.

The track order needs the most care. For track 0 it pairs the tracks outward from 18, lower track first. Below 18 it runs down to 1 and then 19 to 35. Otherwise it runs from max(track, 19) up to 35 and then 17 down to 1. The old loop simply produced nothing for a track above 35. I now guard that run explicitly so AppendRun never gets an inverted range that could read as a descending one. The old code honoured the given start sector only when the first track in the order was the requested track: below 18, or between 19 and 35. When track was 18 or beyond 35 it reset the start sector to 0, and any out-of-range sector also fell back to 0. The base has to reproduce this, probably by using the start sector only when the first ordered track equals the requested one.

Undo must still record a toggle as a ToggleSector step, and ClearBam must still snapshot 18/0 and record nothing else. Those rules move into the base along with the code. The header and callers drop the includes and overrides that are now inherited. I am also adding a comment on NextDirSector that spells out its sector sequence 1, 4, … 16, 2, 5, … 17, 3, 6, … 18.

The tests need to pin down D64 as it is: blank-disk size and free count, 18/0 and 18/1 used, the disk-name pointer, the first allocation landing on 17/0, continuation past full tracks, and every free block handed out exactly once. They should also check the extended-track pointers, including negative sectors. For the 1571, the new tests cover the split BAM, the allocation order across both halves, and files that span both sides.